A price factor typed into the box, set by a script line or settings file, or given on the terminal should be read the same strict way everywhere. Today a stray separator can misread it (under a decimal point "1,05" became 105), silently multiplying the price list wrongly.

Today the strict reading lives only inside readFactor for --factor. It accepts only digits, group signs between groups of three, and one decimal separator, then checks that the value is finite, above zero, and survives formatFixed3Grouped. The other entry points probably go through the lenient parseNumber, which reads a misplaced group sign as part of the number. I am moving that grammar into one shared parsePriceFactor declared next to parseNumber, taking a string_view. readFactor then only builds its localized "why" text around the result. Copying the checks into each caller would let them drift apart.

The shared version trims surrounding spaces, because box and file input carry them. It refuses more than three decimals directly, rather than relying only on the round-trip check. It keeps that round-trip check for very long digit strings. Each caller still needs a look so it uses the new reader and reports a refusal its own way.

A test should pin down the following under both comma and point formats:
- "1,05" and "1.5" are refused wherever the separator is only a group sign.
- Padded values, grouped thousands and three decimals are accepted.
- Signs, exponents, bare separators, zero, and twenty-digit numbers are refused.